The checkerboard corner code derives a window size as half the smallest spacing between neighbouring grid points that the caller supplies. If a point coordinate is NaN or infinite, or the points are so far apart that the spacing exceeds the int32 range, the computed spacing is NaN, infinite or huge and is then converted to int. That is undefined behaviour, and UBSan flags it. Hostile or corrupt input should instead give a defined result: unusable distances should be ignored, and oversized spacings should clamp to the int32 maximum. This needs regression tests.

QXBI_CheckerboardCornerSym_grid_window takes the points, their grid ids, the pattern size, the count and a scratch buffer of two floats per pattern cell. It returns half the smallest distance between grid neighbours as an int32. Today that minimum goes straight into a float-to-int conversion. A NaN coordinate makes the distance NaN. An infinite coordinate, or two finite points far enough apart, produces inf or a value far above what int32 can hold. Each of these is undefined on conversion.

The fix needs two behaviours, and they pull against each other. If a point is non-finite, the pair that uses it carries no information, so that pair should be skipped and the minimum taken over the remaining pairs. If nothing remains, I return 0, which the "nan only pair" case expects. If the points are finite but far apart, the result should saturate to the int32 maximum. The awkward case is "farthest". Points at 3e38 are finite, but the squared distance overflows to inf. The test expects the maximum there, while an infinite coordinate in the "inf" case is skipped and gives 6 from the 10–22 pair. So I can't decide by looking only at whether the distance is finite. I probably need to test the coordinates themselves for finiteness, and then clamp whatever distance survives, infinite or not, before converting. Clamping before the cast, rather than after, is what removes the undefined behaviour.

The test goes in the hostile-input suite and includes the corner header. It uses a table of cases, all with an exact expected value. A plain row gives 5, to guard the ordinary path. A leading NaN is skipped, giving 5. A lone pair with one all-NaN point gives 0. An infinite x is skipped, giving 6. A 2×2 grid at 1e10 spacing saturates. The overflowing pair saturates too. The scratch buffer is sized from the pattern for each case.